The tests for the cacls tool build the same sample home folder twice, once per test, with a fixture class, and the second test re-checks ground the first already covers. It takes longer to read and run than the behaviour warrants, in line with the trimming going on in the other test files. I want one test that sets up the migrated home folder once, with its symlinks and the existing foreign ACL entries. It should still prove three things: the tree and the defaults are granted without losing other entries, links are never followed, and a failing run changes nothing.

Right now the file has a `CaclsLocal` fixture that creates home/Documents/Year7, essay.txt and run.sh in `SetUp`. Two `TEST_F`s use it. The first applies foreign entries with setfacl, grants through an NSS wrapper group database, and checks the "3 folders and 2 files" summary, the kept entries and an idempotent second run. It also checks that "School Admins" is unknown without the wrapper and that a new file inherits `user:1:`. The second adds links to an outside folder and runs a battery of failing invocations. It then does a plain grant to see "2 symbolic links left alone" and confirms that a folder called "-e" is treated as a folder. Both tests lay down the same tree, and both do a successful grant.

I'll fold everything into a single plain `TEST`. The fixture's only job was sharing setup between two tests, so with one test it goes. `writeFile` becomes a free function in the anonymous namespace, and the temp dir, `home` and `outside` become locals. The symlinks (linkdir and Documents/linkfile inside home, homelink beside it) and the setfacl call on home now all happen before anything runs. The one real grant then covers the link handling as well. It has to report both "3 folders and 2 files" and "2 symbolic links left alone", and `aclTreeOf(outside)` must equal its snapshot afterwards. That one assertion replaces the second test's separate grant.

Order matters. The failure cases have to run before the successful grant, because the "changes nothing when it fails" claim is a comparison of `aclTreeOf(home)` against `homeBefore`. That snapshot now includes the setfacl entries, which is fine. The `before` list for the kept-entries check is captured at the same point. The "School Admins" lookup without the wrapper is also a failure with no side effects, so it moves into that block and goes through the same `fails` helper with exit code 1 and "unknown account". This also makes it clear the name only resolves through NSS when the wrapper is loaded later.

I'm deliberately dropping a few checks that cost setup out of proportion to what they pin down. These are the missing-folder message for a nonexistent path, the UNC-style `\\fs01` usage error, the "-e" folder run with its own working directory, and the new-file inheritance probe. The switch-named-folder property stays covered by the existing "/g" case, which only runs when no such folder exists on the machine. Its comment now carries that explanation. The default-entry effect is still asserted on the tree itself rather than through a fresh file.

Some edge cases need care. The links sit inside the tree during the second, idempotent run, and it must still say "0 changed" and leave `aclTreeOf(home)` identical. The trailing-slash `homelink/` must still be refused with "symbolic link" rather than resolved. The usage error for a missing `/e` must stay exit code 2, while the other failures stay 1.

The test should pin down the following. A partial account list (daemon valid, a nonexistent name after it) fails with the exact unknown-account message and touches nothing. The grant counts folders and files while leaving links alone. Nothing outside home changes. Every pre-existing entry except the mask survives. A repeat run is a no-op. The test name should say most of this, including the never-following-links and changes-nothing-when-it-fails parts.